The name of the journal hand-off call in the relay loop suggests the relay flushes journal rows to disk itself. In fact it only hands the pass's rows to the journal's writer thread. Readers misjudge where the write cost lands and whether the rows are durable once the call returns. The name and its comment should say what it really does.

The relay calls JournalFlush at three points: after mxSockCloseAnswered on each pass of the loop, once after that loop ends, and in the pass after ServeClients, just before FlushUpstream. The function only looks up ProcessJournal and calls HandOver. The header comment already says it hands the rows to the writer. Still, "Flush" next to FlushUpstream reads as a synchronous write, so someone could assume the rows are on disk before the claims go upstream. They are not.

I'm renaming it JournalWake and rewriting the header comment to say it wakes the writer thread and that the relay writes nothing itself. Renaming beats only fixing the comment, because the call sites are where the misreading happens. Behaviour stays the same. I should grep for any other callers of JournalFlush. The build catches any that are missed, so no new test is needed. The existing journal tests should pass unchanged.